The layout tests only fake a window by forcing the director to a given width and 600 points high, and pick the wide design with a fixed cutoff. Players' screens do not work that way: the desktop's shape chooses the design, and the view maps it onto the whole desktop. The tests should take a full desktop size (width and height), go through the game's own startup path, and check the texts actually shown. Faults already being mended elsewhere should be listed and expected rather than failing every run, but the list must not go stale. Runs limited to some languages and a way to dump a screen's nodes would also help.

Today setUpWithGL reads KELVOS_LAYOUT_WIDTH with atof, calls director->setWinSizeInPoints with that width and a height of 600, and sets CCDirector::wideScreen when the width is over 900. sizeName reports the width followed by "x600". Nothing here touches the engine's view or the application's own rule for choosing a design, so a desktop that is 1280 by 800 cannot be expressed at all, and the cutoff of 900 is a guess that may disagree with what the game does. report then fails with every fault collected, one per line.

I want the desktop to be the input. desktopOfThisRun starts at 960 by 600, takes a "WxH" from KELVOS_LAYOUT_SIZE when both sides are at least 320, and, when KELVOS_LAYOUT_SIZE is unset, keeps the old KELVOS_LAYOUT_WIDTH working as "Wx600" when it is at least 320. The design is then chosen by AppDelegate::isWideScreen on the desktop's width and height, a CCEGLView is built around a LayoutWindow of that size, made full screen and created with the 600-high design (960 or 800 wide), and handed to the director, followed by updateOrientation. The width the rest of the fixture uses comes back from director->getWinSize, and I assert the height is 600, since every screen is designed for that. I prefer this to keeping setWinSizeInPoints with a smarter cutoff, because that would copy the game's rule rather than run it, and would skip the view's scaling altogether. If the view cannot be created I delete it and fail with the size name. sizeName now reports the desktop, not the design. The fixture's constructor hands the same desktop to ResultsFixture, so the header needs a change along with this file.

The check should also know the texts. Each Language gets the name of its text file, and tablesOf reads that file and English.txt once per process from the content folder next to the test data, caching by code. LayoutCheck receives them through useTexts whenever a language is set. A failed read becomes an expectation failure naming the file, not a crash.

For faults already being mended, report takes a table of KnownFault entries. Each fault's line starts with the screen, " at " and the size, then the language code before ": ", so I split it on those markers. An entry matches when its screen names the fault's screen, its size and language are empty or equal, and its "what" and label parts appear in the line. Screen names need care: "state 1" must not catch "state 13", but "world map bubble" should catch "world map bubble 3". So namesScreen accepts an exact match, or the name followed by a space and a digit. Matched faults are printed, unmatched ones fail the test. To keep the table honest, checkScreen records every screen and language it checks, and any entry that applies to something checked in this run but never matched fails with a message asking to remove it. Entries for screens, sizes or languages not covered by this run stay silent, which matters now that languages can be filtered.

checksLanguage reads a comma list from KELVOS_LAYOUT_LANGUAGES and returns true when the list is unset or empty. KELVOS_LAYOUT_DUMP prints every visible node's world box for screens whose name contains the given part. That is only a debugging aid and does not change any result.

Tests should pin down namesScreen's digit rule, matching and stale reporting for known faults, and the desktop parsing: a malformed or too-small size falls back to the default. The check's own tests probably gain cases for the new rules, such as overlap, spacing, off-centre, across-edge and covers-box.